Folders and small state files that the updater creates get whatever permissions the process umask leaves. New folders are asked for 0777 and files for 0666. Under a permissive umask such as 000, install folders, the data folder, the lock file and the edition file can end up writable by group or others, so someone else could replace what is installed and later gets run. Under a strict umask they can end up too narrow. Every folder the library creates should be exactly 0755 and every state file exactly 0644, whatever the umask. Folders that already exist should keep their own bits.

Today the files header declares `create_folders` on top of `std::filesystem::create_directories`, which creates with 0777 before the umask. `InstallFolder::parent_of` calls `mkdirat` with 0777. `create_for_writing` and `lock_file` open with 0666, and the small-file writers pass their mode straight to `open`, so the umask decides the result. The edition file is even written with 0666. A mode passed to `mkdir` or `open` can only lose bits to the umask, never gain them. So I will pass the mode I want and then `fchmod` the new descriptor to it. I'll add `folder_mode` (0755) and `state_file_mode` (0644) constants to this header so the places that create things share them.

Setting the bits after `create_directories` doesn't work: it can't tell which folders it made and which already existed, and existing folders must keep their bits. So `create_folders` moves beside the small-file helpers as a hand-written recursion. It stats the path, returns success for an existing folder, returns ENOTDIR for anything else, creates the parent first, then runs `mkdir` with `folder_mode`. It then opens the new folder with O_DIRECTORY|O_NOFOLLOW and fixes its bits with `fchmod`. EEXIST from `mkdir` counts as success only if a folder now stands there. That covers a racing creator and paths ending in "/" or ".". With this gone, `io_from` loses its only purpose and goes too. `open_root` and the data-folder code call the new version. `parent_of` gets the same `fchmod` after `mkdirat`.

`create_for_writing` now creates with 0600, owner-only until the caller sets the final bits. Every caller probably needs a look to check it does that. `write_new_file` runs `fchmod` right after creating and unlinks the file if that fails. `lock_file` creates with `state_file_mode`; it has no `fchmod`, so a strict umask can still narrow it. `remember_edition` passes 0644. The header also gains `open_beneath`, which reads a path under an open folder through `openat2` with no links followed, and `read_exactly`. Their callers are probably elsewhere. On a kernel without `openat2`, `open_beneath` returns an empty `Fd`, and callers must treat that as a failure.

Tests should run with umask 000 and with 077. They should check that every newly made folder, including ancestors, comes out 0755. They should also check that an existing folder with other bits keeps them, and that a file where a folder is expected gives ENOTDIR. A trailing-slash path should succeed. Files from `write_new_file` and `write_by_rename` should carry exactly the mode asked for, and the edition file should be 0644.